When the farm tab saves its basic data, it shows the "Zmeny boli uložené." confirmation while the transaction is still open. If the commit then fails, the user has already been told the save worked. The farm tab also writes FarlLic through its own update, separate from the one "Naše farmy" uses. The confirmation should appear only after the commit, and both screens should save farm details the same way.

TFrameFarma::BitBtnUlozClick builds a DotazyFarmy::UdajeFarmy from the edits and runs DotazyFarmy::UlozenieFarLic inside a Transakcia. It calls MessageService::informacia before transakcia.potvrd(), so the message box appears while the transaction is still open, and it appears even if the commit later throws. TFormNaseFarmy::BitBtnUlozClick has the same ordering, but it already saves through PrikazUlozDetailyFarmy on DetailyFarmy. Rather than keep two FarlLic updates and two column lists that could drift apart, I drop UdajeFarmy, StlpceUdajovFarmy and UlozenieFarLic from DotazyFarmy. udajeZEditov will return DetailyFarmy, filling Farma_ID, texty keyed by column, and DDatNar. The header needs the DetailyFarmy include and the new return type.

In both screens I move the confirmation after the try block, so a SqlChyba still shows only the error and returns early. The DotazyFarmy test switches to DetailyFarmy and iterates PoliaDetailovFarmy(). Its missing-DFax throw check goes away because it tested the removed UlozenieFarLic. Whether the shared command rejects a missing column still needs a look. The GUI test should hook MessageService::nastavSledovanie and assert that @@in_transaction reads 0 when the message is shown, and that exactly one information message appears.